When the program closes while the "Choose dicts" dialog from Advanced Settings is still open and nobody has answered it, the edited dictionary order stays held in memory and is never released. An unanswered dialog should leave nothing behind: the edits are simply discarded, as with the other dialogs.

Right now ChooseDictsDlgProc keeps the working copy of the chosen dictionaries in DictsEdit while the dialog is up, and that copy is probably released only when the user answers the dialog. If the dialog is destroyed because the program is closing, nothing handles WM_DESTROY. The selection stays allocated, and DictsEdit keeps pointing at it, so a later open could pick up a stale edit. I will handle WM_DESTROY and have it call a small helper. The helper returns at once when DictsEdit is null, which covers the case where the dialog was already answered. Otherwise it frees the edited selection through FreeDictSelection, LocalFrees whatever that hands back, and clears DictsEdit. It saves nothing, because an unanswered dialog must not persist its edits. WM_DESTROY returns FALSE so default handling goes on.

A test should open Choose dicts with "Force defns from dicts" set on and click "Use custom card defns" without answering. It then closes the program and reopens Advanced Settings, and checks that kProForcedicts is unchanged in the store. That check should cover only the settings the case touches, not every profile setting.